In the list dialog, the memo list's entry commands (open the selected memo, create a new one) stay disabled, because no memo dialog is wired in yet. Schedule, holiday, weather and ToDo lists can already open their entry dialogs. Users should be able to open a listed memo, or start a memo for the reference day, straight from the list. The list should also read memo files as the main window's memo box shows them, and the box should pick up edits made through the list. A memo emptied in the dialog should leave no file behind.

Today `EntryDialogAvailable` returns true only for Schedule, Holiday, Weather and Todo. `OpenEntry` therefore has no Memo branch and falls to `default: return`. The comment above the function already expects the memo dialog to be plugged in here. The memo dialog pieces exist elsewhere, so I can reuse them: `MemoDialogForm`, `MemoLookOf` and `ShowDlgMemo` from the mainwindow module, plus `MemoId` and `ParseMemoFileName` from the memo store. The job is to add Memo to the availability check and write an `OpenMemoEntry` that mirrors `OpenTodoEntry`, declared in the header with the same note that it throws store::FileError.

To identify the memo, I rebuild the file name from `row->key()` plus `kMemoExtension` and parse it. This handles both the daily "yyyymmdd" and monthly "yyyymm" forms through one parser, with no separate decoder here. With no row, I use `MemoId::OfDay` of the form's reference date. If parsing fails I return false without touching anything. The look comes from the memo font, `color.mem` and `memo.tab` settings. The dialog opens offset from the list's position. After a stored edit I call `RemoveIfEmpty` on the memo path, so clearing a memo deletes its file rather than leaving an empty one. That matches how an empty memo would otherwise vanish from the list.

There is a coherence problem with the main window. Its memo box may hold unsaved text, and it would not notice edits made from the list. So `ShowDlgList` must call `MemDailyUpdate` first and bail out if saving fails. When the list reports a modification, it must also call `MemoBoxReload` alongside `SchUpdate`. Tests should pin down three things: opening a row keyed by a monthly name reaches the monthly memo; a new entry targets the reference day; and saving an emptied memo removes the file.